If a task's destroy callback resets the whole task pool, killing that task should leave a completely fresh pool. Afterward, no tasks should be counted as alive. Every record should be available exactly once, so the pool fills to its full size, never hands out the same record twice, and refuses the next request. Today this path may leave the pool's bookkeeping inconsistent.

A destroy callback can already call back into the task system: the existing test shows that killing a task twice, or killing it from its own destroy callback, does no harm. A reset from inside that callback is harder. `tasks_reset` frees every record, including the one `task_kill` is still working on. If `task_kill` then carries on with its normal release steps, it probably touches a record that is already back in the free list. That could link the record in a second time or lower the alive count below zero. The symptom would be one record handed out twice, or a pool that seems to hold more than `kTaskPoolSize`. I still need to check exactly how `task_kill` finishes its release.

I would rather have `task_kill` notice that a reset happened during the callback and stop there than forbid resets from callbacks. Re-entry is already meant to be allowed. The test sets up one extra live task so the reset clearly frees more than the one being killed. It then kills the task and checks that the alive count is 0. After that it creates `kTaskPoolSize` tasks, all non-null, and checks that the next create returns null. Finally it sorts the pointers to prove none repeats, and checks that the alive count equals the pool size.